The headers and sources do not follow the project's formatting rules. Include blocks are not in alphabetical order, and many declarations and calls wrap well before a wider line limit. This makes the code look uneven and clutters future diffs. Reformat the code to match one style, with no change in behaviour.

In this header, the include of "model/symbol_count.h" comes before "encode/bit_writer.h", so the block is not sorted by path. The declaration of CompressInput wraps after `counts` and again after `threads`, even though the parameters fit in fewer lines at the longer limit the other files now use. The matching definition and several sibling files show the same drift: WritePayload, CountSymbols calls, a nested ternary in MemoryBuffer::seekoff, and trailing comments in an enum and a test table that are not aligned. These are formatter output differences, not logic. Running the formatter over the whole tree keeps the style uniform and is better than fixing files one at a time.

Nothing semantic changes. Default arguments, parameter order and types stay the same. Because of that, the existing tests, including CompressInputTest and InputBlocksTest, should pass unchanged, and no new test is needed. The one thing to confirm is that the sorted include order does not expose a header that relied on an earlier include. Each header probably includes what it needs, but a build will tell.